The reader takes any full-size frame that reaches the port as a record, even when no request is waiting for one. A reply that arrives after its deadline, or a stray frame during a link test, gets logged. It can even be counted as the last record, which ends a download early. Only frames answering an outstanding record request should be logged. Also, the tests do not yet check the progress reported at the end of a download or a failure, or that every line-error message names the port.

Right now RecordHandler::onReceive reads the input buffer and returns if it holds less than RecordLine::kFrameSize. Any full frame is otherwise parsed into state.recordFields and logged. Nothing ties that frame to a request. The existing test FrameNumberedAboveTheCountDoesNotComplete injects a frame into an idle linked session, with no request in flight, and still expects it in the log. In the link-test case, a reader is superseded mid-wait, yet its in-flight reply and a stray frame injected inside the nested test both land in the log, so the log ends up with four lines where only two were asked for by anyone still waiting.

The fix is to have the handler take a frame only while a record request is outstanding. The state should carry a recordAwaited flag. PageReader::requestRecord sets it just before writing "n" and clears it on every way out, through a small scope guard, so a timeout or an exception cannot leave it set. onReceive returns early when the flag is zero and clears it when it takes a frame, so one request yields at most one record. LinkTest::run also zeroes the flag, because a reader it interrupts is no longer waiting. I considered the deadline as a way to tell late replies apart, but that does not cover noise during a link test. A single "asked for" flag covers both cases.

Several tests need to change. The above-count frame test has to inject its frame in answer to the first request: the session is configured to go silent after zero records, and an onPump hook injects the frame once one request has gone out. The test then checks that the frame is logged and that a second request follows, showing that a frame numbered above the count is not taken for the last record. The link-test expectation drops from four logged lines to two.

While I'm here, I want the tests to pin down the reported progress at the end of a run. A completed read-all should show (45, 45). A stop after five records should show (5, 57). A reader failure should show the logged count against 57. Every line-failure message should also contain "/dev/ttySIM0", either in its text or in its detail, so the user knows which port failed.